The turn coordinator's gauge tests carry their own copy of the scaffolding every gauge test needs: loading the module, placing the gauge, starting it, stepping frames, walking the stored chain, checking the linkage and version-700 header, and swapping in a services table that records variable lookups. That copy is drifting from the other gauges' tests and hangs a lookup recorder on file-scope globals that a test has to restore by hand. Make these tests use the same shared fixture and checks as the other gauges, with behaviour unchanged, so a fix to the common scaffolding reaches every gauge.

Today TurncoGauge derives straight from the test framework and builds everything itself. Its SetUp loads NATIVE_MODULE into a PanelHost, places it as "turnco" and keeps the header. It also has its own start, run_frame with a frame counter, and stored_chain, which walks from gauge_root through element_next, stopping at 16. The first records test checks by hand that the linkage has module id 19, that start equals release, that the reserved words are zero, that the gauge table holds only this header, that the import table has a single entry 15 pointing at the host's services, and then the 700 header's fields: name, a single element, a 38 mm default width and zero height, flags, user area and reserved words. The chain test checks each icon inline for one icon, token 0 and no callback.

None of that is particular to the turn coordinator except the name, the width and the mouse rectangles. The other gauges need the same checks, and a drift in one copy goes unnoticed. So I make the fixture derive from the shared GaugeTest, passing the module file and the gauge name. I keep only what is truly local: set, shown, state and indices_text. The linkage and header checks become calls to the shared expect_lone_gauge_linkage and expect_700_header with "turnco" and 38, and the icon check becomes expect_fixed_icon. The module path also changes from NATIVE_MODULE to MODULE_FILE, so the build definitions for this test probably need a look. The painted art test already moves the same way, to MODULE_FILE and a shared PaintedGaugeTest base.

The weakest part is the lookup test. It keeps a file-scope looked_up vector and a lookup_only_services table whose lambda pushes tokens and fills values from a switch. It patches imports[0] to point at that table, then puts the host's services back in the test's last line. The globals are shared state, and the restore happens only if the body gets that far. I could just wrap the restore in a guard, but a recorder owned by the fixture fixes both problems at once and the other gauges can use it. So the test calls use_recording_services, gives recorded.tokens the four values by their named tokens (panel lights, power, turn rate and turn ball, which were 10, 773, 79 and 69), and puts the restore in the fixture's care. A small local tokens_of turns the recorded lookups back into a token list, so the expected orders stay plain numbers. The stored image flags come from the shared flags() instead of a local lambda.

One gain in strength: where the old test only saw that no lookup happened for the other callback codes, checking that recorded.services() is empty shows that no service was called at all. Between steps I clear recorded.calls where the old test cleared looked_up.

The edge cases stay as they are. The code list of 0 through 5, 7, 0x106 and 0xffffffff must leave every image flag at its stored value. The pre-update call must look up 10 and then 773 and show chain indices 0, 6, 8, 9, 10 and 11. The lit symbol's callback must look up only 79 and return -45. The ball's y callback must look up only 69 and return -12.

As a test of the rework, every existing expectation in this file should still hold through the shared fixture. The header, chain, and callback-order assertions are unchanged except for where the common parts now live. The lookup test should pass run alone and in any order, since it no longer depends on restoring the import pointer by hand.